Torrent downloads with HTTP web seeds go wrong in several ways. A web seed that fails once can disappear for good, and the download's HTTP source list stops naming it. The reported split between peer bytes and web-seed bytes is off when web-seed connections close between status polls. After a disk error, the saved resume state carries the stall (upload mode, pause) and old web seeds into the next run, so a re-added download stays stuck. Later errors also overwrite the first cause, and none is logged. Downloads should recover, report correctly, and say why they stopped.

Today `GetInfo` estimates web-seed bytes by keeping, per download, a map from "address:port" to the `total_download` last seen. Each call adds the growth since the previous snapshot to a running `web_seed_bytes`. That only sees connections alive at a snapshot. Bytes a connection moves after the last poll and before it closes are lost. A connection that opens and closes between two polls is never counted. A reused key whose new total exceeds the old one is undercounted. So `peer_bytes` comes out too high. The fix is to count at the point a web-seed connection closes. I plan a `WebSeedWatch` object owned by each `Download` through a `shared_ptr`, and a libtorrent extension installed via `params.extensions` that feeds it. Then `GetInfo` reports `ClosedConnectionBytes()` plus the live `total_download` of web and HTTP seed peers. The subtle part is ordering. The watch must count a closed connection in the same step in which it leaves the peer list, so a connection is neither counted twice nor missed.

The same watch covers lost web seeds. My reading is that libtorrent probably drops a web seed after failures, and it then never returns. The watch should hold those URLs as waiting and put them back when due. `AlertLoop` currently does `continue` when `wait_for_alert` times out. I'll restructure it so `ReAddWaitingWebSeeds` runs on every pass, whether or not alerts arrived. Re-adds then happen at least every `kAlertWait`. That function copies the download list under `mutex` and calls `ReAddDue` outside the lock, so it never holds the session mutex while touching handles. `HttpConnections` should also list the waiting URLs beside `url_seeds()`, because a seed waiting to come back is still one of the download's HTTP sources.

Resume files are the third issue. The `save_resume_data_alert` handler writes `saved->params` as is. After a disk error those params carry `upload_mode`, and `RecordError` pauses the handle, so the saved state is paused too. A download added again in a later run inherits both and never writes. I'll copy the params and always clear `upload_mode`. I'll clear `paused` only when the download has an error recorded, so a user's deliberate pause survives. Web seeds should come from the torrent and the caller each run, so I'll clear `url_seeds` and `http_seeds` before writing. `AddDownloader` needs the same cleanup on the read side for files written by earlier runs. It should clear those seed lists and the `override_web_seeds` and `upload_mode` flags before setting `ti`.

For errors, `RecordError` currently overwrites `download->error` on every call. Once a disk fails, follow-on errors replace the real cause. I'll set the message only while `error` is empty and log once through glog. The log line uses the torrent name from `status(query_name)`, guarded by a try, since the handle may already be invalid. The pause still runs every time.

I also need to look at the other side of the extension. The new header and its construction with `get_context()` must match how the session is built, and the per-download `shared_ptr` must outlive the extension's callbacks.

Tests should cover these points. A short web-seed connection that closes between polls must still reduce `peer_bytes`. A resume file saved after a disk error must contain neither upload mode, the pause, nor seed URLs. A user-paused download must stay paused across save. A second error must not replace the first message. A web seed removed after failure must show in `HttpConnections` and be re-added once due.